When the speech service rejects a session with a fatal error, such as a 401 "Invalid API key", the meeting should end cleanly instead of hanging or retrying. The user should see "통역 서버 연결이 끊겼습니다." and the status "끝남". The host should get an ended status, and the microphone should be released. Retrying a bad key can never succeed.

The session tests already cover a meeting that runs from its event to the ended report. They do not cover the service failing hard partway through. A 401 is not a transient drop, so reconnecting would only repeat the failure and keep the microphone open. I want that error to go down the same end-of-session path as a normal finish. The UI should show the connection-lost sentence, set the status text to "끝남" and turn `live` off. The host should receive exactly one more status after the first, `{"status":"ended"}`. The capture device should be released once, and the shared state should no longer hold a session. The teardown probably hands ownership of some resource into `spawn_blocking`, and that pool may not yet accept move-only callables. I am adding a runtime test that it takes a `unique_ptr` capture and returns a result.

The test plans the error on the first connection with code 401. It waits for capture to start, then delivers two tones so the scripted failure has audio to react to. It then waits for the ended flag and pumps the UI until the error text matches exactly. The key assertion against retrying is that `speech->connections()` stays at one. Checking the released count guards against leaking the device on the error path.